Label captions on the forms can be cut off. Their fixed sizes come from the layout's twip measurements, so when the substitute font renders wider than the font the layout was drawn with, text such as "Enter Comments" is clipped. Every label should show its full caption while keeping its position.

In GetCommentsForm, Label1 is a QLabel built with a parent, an object name and a PlaceTw call at 120, 240, 1572, 252. That fixes its width no matter how wide its text really draws. With the substitute font, the caption can overrun the box and get clipped. The same three-line pattern appears in Password_Form, SetPassword and MainForm. So I will write one shared helper beside MakeButton and MakeTextField, declared in the shared header, which also needs to include QLabel. It places the label in twips and then widens it to sizeHint().width() only when that is larger than the placed width. It never shrinks the label, so designs with room to spare keep their geometry.

Each label site then becomes one call. The opaque background on Label1 here is still set afterwards, and so is the red palette on MainForm's Label2. A test should check that a label whose text is wider than its twip box ends up at least as wide as its sizeHint. It should also check that a label with a narrower caption keeps exactly its placed width and position.